In the desktop shell, several modal windows that the program's core asks for never appear. When a script asks the user to pick one value or several values of a field, or to choose among a list of actions, the shell falls back to the do-nothing defaults, so the script acts as if the window were cancelled. The core also needs an open-file dialog for one file type and a dialog for editing an exam's name and date-time, and the shell offers neither. Separately, the save dialog shows a broken filter when a file type has several masks such as "*.bmp;*.png". All of these should work as real dialogs.

The shell's TShellModalWindows overrides part of the TModalWindows interface: the colour dialog, eye location, the save dialog, message dialogs, the page window, and the list-based file open and save dialogs. ExecuteInputItem, ExecuteInputList and ExecuteSelectAction are declared in the base class with defaults that show nothing and return an empty string, false or 0. The shell does not override them, so a script that asks for a choice always gets the "cancelled" answer. The core now also needs a single-type open dialog and an exam name and date dialog. I'm adding both to the base as virtuals with empty defaults, returning an empty string and false, and forward-declaring TProject there, so the shell can implement them too.

For the three script windows I forward to the existing forms, TFormInputItem, TFormInputList and TFormSelectAction, passing every argument through unchanged. I want the shell class to stay a thin dispatcher, so none of the window logic goes into it. The exam dialog goes to TFormEditExamNameAndDateTime::Execute with the project and QApplication::activeWindow() as the parent. I still need to check that each form's Execute signature matches these arguments exactly, including the _delimiter and _quotechar QChars and the four sizes for the select action.

ExecuteSaveDialog currently builds its filter by hand, "%1 (%2)" with the raw mask, and calls QFileDialog::getSaveFileName. The list-based dialogs already go through the NameFilters and ExecuteFileDialog helpers in the anonymous namespace. NameFilters replaces ';' with a blank, because the program separates masks with semicolons and QFileDialog expects blanks. So a save with "*.bmp;*.png" today gets a filter Qt cannot read, while the list version handles it. Rather than copy the replacement into a second place, I route both the single-type save and the new single-type open through ExecuteFileDialog with a one-element type list. That means moving the helpers to the top of the file so they are declared before ExecuteSaveDialog uses them. Their bodies stay as they are.

The helper picks its file mode from the accept mode: ExistingFile for open and AnyFile for save. The new open dialog therefore only accepts a file that exists, while save still allows a new name. Cancelling returns an empty string in both cases, because of the exec() check and selectedFiles().value(0). Callers rely on that empty string to mean "cancelled". The export code is being changed to report a Cancelled flag from an empty result, so that rule must hold. One behaviour differs from before: getSaveFileName could use the platform's native dialog, and the QFileDialog object is configured directly instead. I'm accepting that for consistency with the list dialogs, which already work this way. If activeWindow() returns null, the dialogs simply have no parent, which Qt handles.

The header has to declare the five new overrides with exactly the base signatures. Otherwise the override keyword catches a mismatch at compile time, which is what I want. Any core caller that should use the new open or exam dialogs probably needs wiring separately, and I should look at where they are meant to be called.

A test should pin down that NameFilters turns a type named "Name" with mask "*.a;*.b" into "Name (*.a *.b)", and that a single-mask type is left alone. With a fake TModalWindows, a test can check that the defaults of the new virtuals return an empty string and false. It can also check that the script commands treat those defaults as cancelled. The shell forwards to real modal forms, which are hard to run headless, so I'd check those by hand: a choice from each form comes back, and cancel gives empty, false or 0.